The devstack server accepts any number of simultaneous HTTP connections and lets a client take as long as it likes to send a request head. A burst of clients, or a few slow ones, can tie up connections indefinitely. We want a cap on open connections, with extra clients refused with 503, and a limit on how long a request head may take. Both should be adjustable from the command line for tests, with sensible defaults. The process also has to be able to hold that many connections, and the usual open-file soft limit of 1024 gets in the way.

Right now main builds a QCommandLineParser with options for port, data dir, reset, DNS entries, code lifetime, code resend wait and room idle time. Numeric ones go through the positive helper into DevstackOptions, and main returns 2 when a value is bad. Nothing about connection count or head timing reaches the server. DevstackServer::start creates the HttpServer and calls listen without any limits. I'm adding maxConnections (default 1024) and requestHeadMs (default 10 s) to DevstackOptions. start copies them into HttpServer::Limits and calls setLimits before listen. The HttpServer side, meaning the 503 refusal and the head timer, probably still needs a look to confirm it does what the help text promises.

In main I'm adding two options, --max-connections N and --head-ms MS, and passing both through positive like the others, so zero or garbage returns 2. Reusing positive keeps the validation consistent. A separate parse path would just duplicate it. The help text states the defaults, which must match the struct initialisers.

The file-descriptor point is easy to miss. Every connection is a socket, and relay rooms hold more sockets besides. So a 1024 connection cap alone can exceed a soft RLIMIT_NOFILE of 1024 once the listener, the store files and relay sockets are counted. I'd rather raise the soft limit to the hard limit at startup than lower the default cap. raiseOpenFileLimit calls getrlimit, returns early on failure or if the soft limit is already at the hard limit, and otherwise calls setrlimit with the hard value. A failure there is ignored, since the server can still run, only with fewer sockets. It runs after option validation, so a bad-argument exit does no extra work. Tests should pin down that a zero or non-numeric --max-connections or --head-ms exits with code 2. They should also cover that connections past the cap get 503, and that a head arriving slower than --head-ms is dropped.